With a buffered file handle, switching from reading to writing puts the bytes in the wrong place. The writer assumes nothing was read ahead, so data lands after the read-ahead block instead of where the reader stopped, and the file is silently corrupted. Writes after reads must land exactly at the reader's position. A flush should also always pass through to the write call, even when nothing is waiting.

In WriteFileBytes, leaving read mode just sets writeMode and resets freeCount to capacity. The comment claims nothing was read ahead, but outside write mode freeCount counts bytes fetched from the file and not yet handed out. The OS file position therefore sits past those bytes, and the first flush writes there. The fix is to move the position back by freeCount with SetFilePointer relative to FILE_CURRENT before entering write mode. The other option, recomputing an absolute position from some tracked offset, would need state the writer probably does not keep. For a writer that only writes, freeCount is zero there, so the move is by nothing. That costs a call but keeps one path. I still need to check the type of freeCount, because the negation has to reach SetFilePointer as a negative LONG.

FlushFileWriter currently skips WriteThrough when nothing waits. I am dropping that guard so that every flush in write mode issues a write, even a zero-byte one. Because of that, the expected WriteFile call lists in the buffering test have to change. A large write into an empty buffer is now preceded by a zero-byte write, and closing with nothing buffered writes zero bytes. The test should also confirm that exactly one SetFilePointer call happens, with a zero offset and FILE_CURRENT.